The survival information model used for group sequential designs assumes that nobody is lost to follow-up and that entry is uniform over accrual. Real trials have dropout, sometimes different in each arm, and recruitment that ramps up. Both change the information available at each look and so the power and the bounds. The model should accept per-arm loss to follow-up and piecewise accrual intensity, and should give exactly today's results when neither is given.

At present the InformationModel constructor builds each arm's at-risk averages (avS1, avS2, avC) by Simpson's rule from the survival functions alone. look_at sets the enrolled fraction to A/a, which assumes uniform entry. moments weights every interval with SCENS(x, A, F, 1), the uniform staggered-entry censoring. Loss to follow-up has nowhere to go in this model, and non-uniform accrual breaks both the enrolled fraction and the censoring weight. I'll keep an EntryLoss member built from the input's entry_loss and the accrual time, and expose it through an accessor. I'll add an admin_weight helper that returns SCENS for uniform entry and, for accrual pieces, the follow-up distribution at the look. Every place that now calls SCENS should call this helper instead. The other integrals, such as censored_sum, still need checking.

I considered folding dropout into the censoring weight, which would be the shortest route. The weight is shared by both arms, though, and dropout can differ between them. So I'll apply dropout per arm instead. Each arm stores a kept vector holding P(not lost) at the grid nodes, and the at-risk averages and the cross kernel are multiplied by it. The hazard increments stay as they are, because they are conditional on being at risk. The kept vector stays empty when an arm has zero dropout, which keeps the plain path bit-identical. Tests should check that results with no loss and uniform entry are unchanged. They should check that a single accrual piece matches uniform entry, and that unequal dropout between arms lowers information roughly as expected.